Horizontal streaks are drawn a great deal, and today there is a single vector loop for them: an SSE2 path that can be switched on or off with a true/false flag. On processors that have AVX2 we are not using it, though a wider loop could handle twice the channels at a time. I want horizontal streaks to run on the fastest loop the processor supports, with no change in output. The tests must be able to run each loop by name (scalar, SSE2, AVX2, fastest) and show that every one gives exactly the bytes of the plain drawing.

Today DrawStreak and DrawRampStreak take a bool `vectors`, and the tests pass true or false to compare the vector path for horizontal streaks against the scalar one. The tests check this for every direction with a longest of 400, and once more with a longest of 20, where longer streaks get no ramp and fall back to the plain path. A separate test runs widths 2 to 40 with a streak that ends one pixel short of the right edge. It checks that the vector loop neither reads nor writes past the row and leaves the seed alone.

With an AVX2 loop alongside SSE2, a bool can no longer pick between them. I am replacing it with an enum StreakLoop holding kScalar, kSse2, kAvx2 and kFastest, and exposing the loops as HorizontalStreakKernel function pointers. StreakRamps looks up the fastest kernel once and keeps it, so the hot horizontal case in DrawStreak can jump straight to it, with no dispatch on every streak. Every other case goes through DrawStreakThroughRamps. I considered checking the processor inside each call instead of keeping a stored pointer. That would put a branch or a CPUID lookup back on the most common streak, so I'm not doing it. kAvx2 falls back to SSE2 where the processor lacks AVX2. This means the tests can request it on any machine, though on such machines they only exercise SSE2 again.

In this test file, ExpectSameStreaks takes a StreakLoop rather than a bool. The direction test loops over all four loops at 400, and the no-ramp check at 20 uses kFastest. I am dropping the former `false` case at 20 because it was never there; only `true` ran at 20. The edge test is where AVX2 matters most. A sixteen-channel loop is more likely than an eight-channel one to overrun a short row, so that test now runs both kSse2 and kAvx2 over every width and length. It asserts the same bytes as the plain path and an unchanged seed for each. That test now passes the loop explicitly, where before it relied on the default.

The key edge cases are rows narrower than one vector width, lengths of 1 up to width-1 at x = width-1, and the seed read before any store. The kernel contract states that last point outright. Ramps with weights that do not fit in bytes still take the non-kernel route, so the fastest path has to choose correctly between them.

The existing byte-for-byte comparison against DrawStreakPlain is the right test. It should hold for every loop and every direction, and the tail of the row must match a freshly seeded copy. I still need to check that kFastest chooses AVX2 only where StreakAvx2Available says yes.